In a single-selection list view, selecting one row must clear any row that was selected before, so at most one row is ever selected. Nothing pins this down today, and callers that look up "the selected row" rely on it.

The existing tests use GetNextItem with LVNI_SELECTED to find the selection, and they show that a rebuild drops it. None of them checks what happens when a second row gets selected while another one already is. The list the fixture builds is probably a single-selection list, but I still need to confirm that in the fixture setup. I also need to check that SetItemState really clears the other rows' LVIS_SELECTED bit in that mode rather than just setting the new one. If it does not, the emulation needs that fix as well.

The test appends three rows, selects row 0 and then row 2, and expects the first selected row to be 2 with nothing after it. I query through GetNextItem because that is how callers find the selection. The edge case I want covered is clearing row 2 afterwards. No row should be left selected then, because an old bit still set on row 0 would reappear at that point. Other work going in alongside this adds a way to unregister a dialog template. It is unrelated to this test.